Every test fixture that needs a private configuration folder sets XDG_CONFIG_HOME to a temporary folder itself and unsets it on teardown. This throws away whatever value the user or CI had before, and the same setup is repeated in many places. Tests should restore the previous value and share one way of doing this.

Today CliPorts, FmConnectTest, FmMainCommands, CommsFixture, TWindowWithPictures and the standalone AReadOfNothingFinishesAtOnce test each hold a TTempDir and call setenv on XDG_CONFIG_HOME in their constructor or body. They call unsetenv at the end. Unsetting loses any value that was there before the test ran. In the standalone test the unsetenv only runs if control reaches the last line, so a fatal assertion before it would leave the variable pointing at a deleted folder. A helper in the test support code fixes both problems. I'll derive it from TTempDir so it still offers Path() and Write(). Its constructor saves the old value in a std::optional<std::string> and then points the variable at the folder. Its destructor restores the saved value, or unsets the variable if there was none.

Because the base destructor runs after the derived one, the variable is reset before the folder is removed. The object has to be constructed before anything that reads the stored choices, so in each fixture it must stay declared ahead of those members. Then the manual setenv and unsetenv calls can go, and CommsFixture no longer needs its own destructor. A test could check that a preset XDG_CONFIG_HOME comes back after the object is destroyed, and that the variable is unset again when there was no value before.